The boss test bench can only tell whether the talk currently running in the scene slot reads a given event script. Boss tests for the newly covered arenas need to check scripts held elsewhere, and to pick out actors or bullets of one type from a map. Today each test hand-writes these dynamic-cast walks and script comparisons.

Right now TalkRuns in BossBench handles everything itself. It casts the scene slot to EventRunner, reads the bytes of that runner's script file, and compares them with what the bench's StageRunner's folder holds at the given path. That comparison is useful in its own right. For example, a staged or ending scene may carry a script, and I want to check which one without first requiring an EventRunner in the slot. So I'm splitting it out as ScriptIs, which takes an EventScript reference and a path. TalkRuns becomes a null check plus a call to ScriptIs. The header only needs a forward declaration of EventScript, because it only takes a reference.

Tests also keep walking a StageList with ForEach and dynamic_cast to count or find objects of one kind. The removed scene-trigger test did exactly that inline. A template in the header, OfKind<T>(list), collects the matching T pointers in list order into a std::vector, so the header now needs <vector>. It works for any StageList<Base>, covering both actors and bullets. The pointers are only valid while the list keeps those objects alive, so callers should use them right away. A test should pin that ScriptIs matches only the right path, and that OfKind keeps order and skips other types.